innerText on a static document only looks at inline style attributes, so author style sheets are ignored. That covers both the page's own style elements and linked sheets. A page that hides a block with a class rule, or sets white-space or display from a sheet, gives text that differs from what a browser renders. Scripts and scrapers reading innerText get hidden or wrongly laid-out text. The document should honour the page's style sheets for innerText, including linked sheets once they have been fetched. A page without any sheets should stay as fast as it is today.

Right now StaticDocument owns its DomTree by value. innerTextAt calls rendering::innerText with the tree and the element node, and that function parses each element's style attribute on its own to decide display, white-space and visibility. Nothing in the document knows about style elements or link elements. So any rule that comes from a sheet is invisible to innerText, and the text it produces can include content the page hides or collapse whitespace the page preserves.

I want the document to collect its style sources when it is built: the inline style elements in tree order, plus the link references resolved against m_url. I also want it to hold the ordered list of sheets that the cascade applies. A freshly parsed document has not fetched anything yet, so the first constructor runs css::cascadeOrder with a lookup that returns nullptr for every URL. Only the page's own style elements take part then. Linked sheets arrive later from the loader on the browser side. For them I add withLinkedSheets(lookup), which returns a new const document with the same tree, URL, title and style sources, but with the cascade recomputed through the given lookup. That document is a new object and the original is never changed. Readers that already hold a shared_ptr to the first document keep seeing consistent results, and its innerText cache never mixes results computed before and after the sheets arrived.

To make that copy cheap, the tree has to be shared instead of copied. So m_tree becomes a shared_ptr<const DomTree>, and the accessors change from m_tree. to m_tree->. The title and the style sources are passed in directly, so they are not recomputed. I could have made the sheets a mutable member set after the fact. That would mean locking around every read and invalidating the caches, and the separate-object approach avoids all of that. The constructor that takes a prepared tree is private, so withLinkedSheets builds it with new rather than make_shared.

Building the computed styles costs a full match over the tree, and innerTextAt is often never called at all. So authorStyles() builds css::AuthorStyles lazily under std::call_once, keeping it in a mutable unique_ptr. This is needed because several threads already read the same document, which is why the caches sit behind m_cacheMutex. When m_sheets is empty it returns nullptr. innerText then falls back to reading style attributes itself, which keeps pages without sheets as cheap as before. One detail matters here: m_styleSources has to be declared before m_sheets, because the constructor initializes m_sheets from m_styleSources and m_tree must be set before both. I'll check the declaration order in the header.

innerText itself has to accept the AuthorStyles pointer. Its private Display and WhiteSpace enums move to the css namespace so that both code paths share them. On the browser side, a sheet loader with its own fetcher has to swap in the styled document once the sheets are loaded, and Navigate and stop must abandon pending sheet loads.

For tests, a hidden class in a style element should drop text from innerTextAt. A linked sheet should only apply through withLinkedSheets, and the original document's innerText should stay unchanged. The element count, title and attributes should be the same in both documents. A page with no sheets should produce the same output as before. The fuzzer entry that feeds arbitrary CSS over arbitrary pages checks that withLinkedSheets keeps elementCount, and that innerText runs through both the direct AuthorStyles path and the styled document without crashing.